The project's headers use the ".hpp" extension, and the sources mix two brace and line-wrapping styles. Contributors want the headers named ".h" and every file, fuzz harness included, in one consistent layout, so includes and review diffs stop depending on which style an author used.

This fuzz harness includes the cipher, filter and key_text headers under their ".hpp" names. Once the headers are renamed to ".h", those includes no longer resolve, so the harness has to follow them. The platform layer shows the layout the project is adopting. Function braces go on the signature line. Short bodies and guards sit on one line. Two spaces go before "// namespace". Long conditions are kept on one line rather than wrapped early. The harness has one wrapped condition in the round-trip check, and I join it into a single line to match.

I touch only includes and whitespace, and the logic stays exactly as it is. Each comparison, the fail messages and the SIZE_MAX argument remain unchanged. Any build or fuzz target listing that names the old header files probably needs updating too, and I still need to check for that. The harness should still build, and the fuzzer's round-trip and failed-write checks should behave as before.